In a hidden-object scene the hint button does nothing. A hint request is accepted, but no object is pointed at, and the hint never starts or recharges. The inventory buttons also do nothing inside the scene: taking an item out and scrolling left or right. I want the hint in a hidden-object scene to point at something still on the list. When an inspection close-up is open, it should behave as it does on the play screen. When the list is finished, it should point at a use of one of the scene's tools. Players get stuck without this.

Right now `cHogState::ShowHint` is a stub. It ignores its arguments and returns true, so a hint request leaves the scene unchanged. The constructor registers PickObject, ShowOnlyUnique and ShowHint as global callbacks. It registers nothing for the inventory, so the GetItemFromInventory and ScrollInventory buttons probably find no handler while a hog scene is the active state. The fix for those three is to register the existing `cPlayState` handlers under the same names. That avoids a duplicate inventory implementation, and it matters because the hint's fallback may point into the slot strip.

For the hint itself I want three paths. First, I bail out with true when there is no table hog, no controller, or when `IsHoHintReady()` is false (still recharging). Second, if `mModalObjects` is non-empty, a close-up is open, and that belongs to the play state's hint logic, so I hand off to `RunPlayStateHint` with the hog's `mHintedLocations`. Third, otherwise I gather candidates and start the hog hint on a chosen one via `ChooseHoHintTarget` and `StartHoHint`, returning false.

The candidate set comes from a new `CollectHintCandidates`. It walks `mShownGroups`, which includes waiting groups. When `mUseUniqueTextPlace && mShowOnlyUnique`, it also walks the unique group found by `FindUniqueHoGroup`, because at that point the unique line sits in its own place and is the thing still to find. `IsHoHintCandidate` filters each handle, and dead handles fall out through `Get()`. If nothing qualifies, I ask each tool in `mTools` for its item via `HoToolHintItem`, skip empty names, and let `RunPlayStateHintLending` point at a use of a tool. I can't simply reuse the play state's hint for everything, because it has no idea what the hog list contains.

Separately, the base state gets a virtual `GetListedObjects` that returns nothing, and the hog override returns every live object of every group in list order. It is for the automatic player, and the hog state overrides it. On the hint side, `cHint` now counts starts. The nested close-button `Start` after a failed hint must not bump that count, so the count is saved and restored around it. `RevealItemSlot` now delegates to `cInventory::RevealItem(FindItem(...))`, which is probably what the tool-lending path depends on. Tests should check three things: that a hint targets a shown or waiting listed object and respects the unique-place case; that an open modal routes to the play state's hint; and that an empty list falls through to the tool items. They should also check that a hint that isn't ready does nothing, and that the inventory buttons respond inside the scene.